While switch scanning is on, only F1 to F10 and the space bar count as the switch. Users who scan with a game-controller button get no switch press, so controller-based access does not work. Any controller button should act as the switch too.

Today CVtrEngine::HandleKey checks for switch keys inline while ScanningOn() is true. Subtract slows the scan, Add speeds it up, and F1 to F10 or Space call SwitchPress. A controller button arrives as platform::vk::SwitchButton, which the check does not accept. So that key just passes on to handlers->KeyDown and never reaches the scanner. The scanner itself is being wired up at the same time, with ScanningOn and SwitchPress forwarding to the CSwitchScan.

I'll move the switch-key test into a small helper in the anonymous namespace, IsSwitchKey, with a comment listing which keys count. That keeps HandleKey readable and gives one place to edit if the set grows. Subtract and Add must keep their priority. The KeyDown handler still runs for every key. A test should check that SwitchButton, Space, F1 and F10 each trigger a press while scanning is on and accepting. It should also check that a key past F10 and the Add/Subtract keys do not.